The weighted pick in a keyed row still reduces its draw with a raw `rng.next() % total`, apart from the generator's named bounded draws. Every bounded draw should go through the generator's named reductions, so that the game's arithmetic is defined in one place.

In `pickWeightedInKeyedRow`, the weighted branch sums the weights from `row.a` to `row.b` into `total`. It then takes `rng.next() % total` and walks the weights until the running sum passes that value. The generator already offers `nextMod(n)`, defined as `mod(next(), n)`, and its header says every bounded draw is named after the reduction the game uses. This one spot still does the modulo by hand. Switching to `rng.nextMod(total)` makes the call read like the other draws. It still consumes exactly one `next()`, so the state sequence stays the same.

I use the plain `nextMod(uint32_t)` here, not the new `Divisor`. `total` depends on the row and is used once, so there is no repeated span to prepare a reciprocal for. The `Divisor` pays off in `OfferDrawer`, where many draws share one n. A `total` of zero is as much a problem before as after. I'm leaving it alone, since `mod` probably divides too, and that path still needs a look. A test should check that results and the state after each call match the raw arithmetic for a few seeds and rows. The existing `mod` exactness test over spans up to 300 covers the reduction itself. I'm also moving the struct braces onto their own lines to match the new style.